Several upgrade source files each define their own copy of the window name "frmDataLoad" and of the arrow character used to join names in log lines. These copies can drift apart. The upgrade should define each value once, so its log lines and error reports stay consistent.

In this file a file-local constant `Arrow` (U+2192) lives in an anonymous namespace. `connectLogged` uses it to build the "[Svr1] StartUp" log line. The patch download source and the `frmDataLoad` dialog source each declare their own `Arrow`, and each also declares a `WindowName` of "frmDataLoad". Nothing ties these copies together, so a later edit to one would quietly split the log format.

I'm moving both values into the upgrade values header as inline const QStrings, `UpgradeWindowName` and `LogArrow`. I'm choosing that header over a new one because the upgrade files already share globals through it. Inline variables give one definition across translation units without needing a separate .cpp. This file only needs its local `Arrow` dropped and `LogArrow` used in its place; the window name doesn't appear here. It probably gets the header through an existing include, but that needs a check. The log text should come out byte-for-byte the same. A test could pin down that the StartUp line still reads "[Svr1] StartUp→" followed by the operation.